Dependency records treat a written type as one class name. A nullable, union or array-style type such as `?Foo`, `A|B` or `Foo[]` is run through class-name resolution whole, so property type columns can get a namespace prefixed onto a string that is not a class name. The dependency builder cannot find the real classes inside such types either.

I want type columns to hold a properly resolved namespace and name for a single class name, and anything else as written. I also want each file's namespace and imports kept so the dependency side can resolve every class named in a compound type. Trait uses inside traits should resolve the same way as in classes and enums.

Today AddClassProperty passes property.VarType straight to space.GetSoucePathByName and splits the result with GetNameSpace and GetName. That works for `Foo` or `\Lib\Foo`. For `?Foo` or `A|B` it prefixes the namespace onto a string that is not a class name, and the split at the last "\" produces nonsense. AddTraitUses also takes a `resolve` flag that is false only for traits, because of a comment saying the parser had already resolved those names. I probably need to confirm in the parser that this no longer holds before I drop the flag and always resolve, as ConvertClass and ConvertEnum already do.

I'll add a static TypeColumns(space, written) that returns a small namespace/name pair. A single class name is resolved as PHP would and split, with a file outside any namespace giving "-global-". Keywords and compound types are kept verbatim with an empty namespace. IsAnonymousType is then checked on that name. I won't try to split unions into several columns, because the property table has one type column. The class-like names inside compound types belong to the dependency builder, which emits one `dpc` row per name. To let it resolve those names, the converter gets an optional NameContexts map pointer. Execute stores space->NameContext() under the fileId when the pointer is set. The builder reads the same map and, for a file without an entry, falls back to the namespace of its row.

Tests should pin down a few cases. `\Lib\Foo` gives "Lib"/"Foo", `Foo` without a namespace gives "-global-"/"Foo", and `int`, `?Foo`, `A|B` and `Foo[]` are kept as written with an empty namespace. A trait using another trait should record the namespace once, not twice. NameContexts should be filled per file only when it is set.